The simulated Vexa interface's loopback route only empties when a streaming interface's setting is selected. If the host stops its isochronous streams and starts them again with the settings left selected, whatever waited in the route at the stop comes back. Captured audio then arrives early or late by that amount instead of at the declared round-trip delay. A real converter resynchronises when streaming resumes, so every start should come back at the declared delay. A frame or two lost on the wire should not count as a stop.

The capture packet pattern also needs to match the driver's. It should run on across a stop, and start afresh whenever the host writes the clock frequency, even the same frequency.

Today `restart_loop_locked` empties the route and primes it with `round_trip_frames` at the clock's rate, and it runs only when a streaming setting is selected. `iso_out`, `iso_in` and `iso_frame` ignore the bus frame number they are given. The device cannot tell a pause in streaming from continuous streaming. When the host plays more than it captures, the route fills beyond its delay. A stop and restart then hands that backlog to capture. The captured signal lands early or late by whatever the route held, not at the declared delay.

I want to track the bus frame of the last packet from any streaming path. I will keep the frame after the last streaming one in `streamFrameEnd_`, which is 0 before any packet. A frame counts as a new start if it arrives at or beyond that mark plus `kStreamStopFrames` (4). The first streaming frame also counts, because of the zero check. A new start restarts the route. I considered restarting on any gap, but a single frame lost on the wire would then wipe the route and shift the delay. The small threshold keeps the route running through losses. All three entry points need the hook. `iso_out` should return early when playback is deselected, so that packets for a deselected interface neither count as streaming nor reach `iso_out_locked`. `iso_frame` should count a frame only when it has packets and at least one setting is selected.

The capture accumulator is a separate matter. Resetting it at every stop would be wrong, because the converter's clock runs on and the driver's playback pattern runs on with it. What resets the driver's layout is a frequency write, including one of the same value, so comparing rate values would miss it. I plan to compare a count of clock frequency writes, `clock_.rate_writes()`, against `rateWritesSeen_` and zero the accumulator when the count moves. If the clock does not expose that count yet, it has to. I also have to check that it counts every write. The entry points should read the count before the rate. A write that lands between the two reads then makes the rate at least as new as the count, so a write seen implies its rate is seen.

The class comment next to `set_loopback` needs to describe stops and the capture pattern. The header also needs the new members and a declaration for `stream_frame_locked`.

One test should fill the route well past the delay by playing more than capturing, and drop one frame to show that nothing restarts. It should then stop and start three times, with gaps of 10 or more frames. After each start, what was played from that start should come back at exactly the declared delay. A second test should follow the 16.16 pattern at 44100. It should continue unchanged across a stop, with a nonzero fraction carried. After a same-rate `SetRate`, it should restart from zero.